Opening a system font for label text places no limit on the file's size. FreeType reads the face through a stream whose size is taken from the file. It allocates each table as large as the font's directory claims, up to that stream size. A font file that is huge, or that claims huge tables, can therefore make label rendering take very large amounts of memory. Fonts over a sensible size should be refused with a log line, the same way non-regular files already are, and should not be opened.

Today `openFaceFile` gets a descriptor from `regular_file::openForReading`, calls `fstat` on it itself, and builds an `FT_StreamRec` whose size is `st_size`. FreeType never reads the whole stream. It does read tables one at a time, though, and sizes each allocation from the font's directory, capped only by the stream size. So the one real bound is whatever the file's length happens to be.

The shared helper is changing alongside this. `openForReading` now returns the `Opened` record, with its `fd` and the `info` it already stat'ed, and it provides `describeTooLarge` for the refusal message. I'll use both. That lets me drop the second `fstat` and the `<sys/stat.h>` include. I'll add a `kMaxFontFileBytes` of 64 MiB, because the largest real fonts, CJK collections, are tens of megabytes. Anything above that gets logged under "SystemFontText" and its descriptor closed, and no stream is made.

The stream keeps the size the file had when it was opened, and the comment should say so. If the file grows afterwards, FreeType still sees the old size. I'm not reading the font whole into memory through the new `readFile` path. That would cost the full file up front, while streaming only costs the tables that are actually touched. The check compares `st_size` as unsigned long long against the bound, so a file exactly 64 MiB is still accepted.

A test should check three things. A regular file one byte over the bound gets refused with the too-large line and yields no face. A file at the bound gets through to FreeType. A FIFO is still refused without blocking.